Script objects can be freed by the garbage collector while C++ code still holds them. This happens when a collection runs in the middle of a script call. Examples are a deferred call whose function or arguments are dropped once the batch starts, a broadcast's copied listener list, an object being built by an initializer, a thrown or returned value held across a finally block, and values a caller keeps while a conversion runs a script method. Such values must survive any collection until the C++ code is done with them. A way to watch heap size for diagnostics would also help.

Today `run_pending_calls` moves `m_pending_calls` into a local vector and iterates over it. `collect_garbage` marks only `m_pending_calls`, which is now empty, so once the first pending call runs script that allocates, a collection can reclaim the function, `this` and arguments of the calls still waiting in that local vector. I will keep the batch in a member, `m_running_calls`, index it by position, copy each entry before calling, and clear it afterwards. The collector then walks both vectors. I copy the entry because a nested `run_pending_calls` could replace `m_running_calls` mid-loop. That also drops the outer batch's remaining calls, which needs a closer look. The copy at least keeps the current call from referencing freed storage.

For other spots I have two tools. One is `GcInhibitor`, which already exists. The other is a new stack of explicit roots, `m_roots`, pushed and popped by a scoped `ValueRoot`. Broadcast's copied `targets` vector, the fresh object in `action_init_object` and the prototype in `action_extends` are short-lived, so inhibiting collection there is simplest. `to_primitive` and `to_string` inhibit too, because their callers may hold unrooted values across the script call. `run_try` stashes the thrown value and the return value while the finally block runs arbitrary script, and holding off collection for a whole block is too broad. There I root the two values individually. Roots must be pushed and popped in LIFO order, which scoped guards give me. `reset` clears both new vectors.

Also needed: a const `heap()` accessor and an `Interpreter::heap_size()` for tests. A test should queue several pending calls whose first one forces collection and check that the later ones still see their arguments intact. It should also throw an object through a finally block that allocates heavily, and have a listener remove itself during a broadcast under memory pressure.